Users cannot ask for an output of a given size. Today a row is converted once with whatever bit rate its format and options set, so someone who has to fit a file under an upload or attachment limit must guess a rate, convert, check the size and try again by hand. I want a row to carry a target size in megabytes, from the list's edits or from `--target-size MB` in batch mode. The output should never exceed that size, and it should reach at least 95 % of it where the input can fill it. Progress should reflect the row's whole work, and when the row ends it should report what size was reached.

Right now `BuildTasks` walks every row of the list once per `Start`. For each row it plans subtitles, edits and copies, sets the output file, and makes one task for it. `HandleProgress` turns the task's CurrentDuration/TotalDuration into a percent for the row. `HandleTerminate` marks a row finished or failed, and on the run-wide notification (task < 0) it ends the run and emits `Ended`. With one task per row and one pass over the list, no row can be encoded more than once, and no later encode can learn from an earlier one's size. That is the real gap. A target size can't be met by computing a bit rate up front, because container overhead and how hard the content is to encode only show up after an encode.

I'll keep the task manager's model of one task per row per run and chain runs. A target row becomes a sequence of steps. The first step is the first pass of a two-pass encoder, if the codec has one. After that come encodes to the target, each written into a work folder beside the output, until one lands between 95 % and 100 % or a cap on the number of encodes is reached. The best encode that fits becomes the output. Putting several steps into a single run would break the fixed task-to-row order that `RowOfTask` and the `mgr.RemoveTask(t)` comments rely on, so chaining runs disturbs less. The per-row state lives in a `TTargetWork` keyed by row id in `targets_`, and the rows still owing a step go into `followUp_`.

In `BuildTasks`, when `followUpRun_` is set, I skip every row that isn't in `followUp_`. Otherwise the ordinary rows would be converted again. On a target row's first step, `PlanTarget` runs ahead of `AddRowSubtitles` and fails the row the same way a subtitle error does, by removing the last task. After the other plans are applied, `ApplyTargetStep` rewrites the record into the current step (pass, rate, work file) before `SetOutputFile`. In `HandleTerminate`, when a target row's step ends, `TargetStepEnded` decides what happens next. If the row has a step left, I record `status_.Ended(task, false)` and return, so the row isn't marked finished or failed. When the run-wide end arrives and `followUp_` isn't empty, I queue `StartFollowUp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `Guard`. This doesn't happen while stopping, closing or detached. Queueing it means the next run doesn't start inside the task manager's own callback. `TargetStepEnded` takes the info by non-const reference so it can rewrite a done row's outcome, which is why `HandleTerminate` now copies its argument.

Progress needs its own handling. Each step reports 0 to 100 % of itself, so without help the row would climb to 100 % once per step. `TargetProgress` maps a step's position onto the row's whole work. The shown info is also what `RowProgress` emits, but FPS and the current-time column keep using the raw values.

For cleanup, `Start` clears the old targets and `targetResults_` before building, and the real end of a run also calls `ForgetTargets` so the work folders go. The header declares `TargetResult` so the result text ("目标 10MB，达到 …") can be shown once the row ends. Batch mode gains `--target-size`. The size estimator already aims a target row at a share of the target, which probably needs to stay consistent with the 95 % floor. A stop in the middle of a chain has to leave no work folders behind and must not start a follow-up. That still needs a look in the stop path.

Tests should cover these cases. A target row ends between 95 % and 100 % of its size, or at the best encode under it once the cap is hit. Its output is never over the target. Other rows in the same start are converted exactly once. `Ended` is emitted only once, after the last step. The shown progress never falls back or jumps to 100 % between steps. A stop during a follow-up ends cleanly and leaves no work folder.